The USB session counters (sent, received, channel-1 and report-type counts) and the last command text are scattered: some are loose globals, and the last command sits in a separate text holder. The protocol handlers, the window and the tests each reach into these independently. The window header is also being renamed. I want all of that session data to live in one state object and to be read only through it. The USB link tests must follow that move and keep checking exactly the same behaviour, so the restructuring stays safe.

Today the USB link tests include the old window header, ut_dll.h. They read the counters as bare globals: CntSend, CntRev, Cnt01 and Cnt99. They read and seed the last command through texts().LastCmd. The window code follows the same split. UsbCountersChanged copies the globals into the Et_ fields, resetCounters zeroes them, and Send_USB_Data bumps Cnt01 and CntSend and writes texts().LastCmd. The mx4 and press report handlers get only the window, so they must find their state somewhere global.

That is the real problem. Session data that belongs together is spread over several places, and it cannot be handed to the protocol code as one thing. I am gathering it into one object reached through State(). The handlers then take it as an argument: mx4::UsbReport and press::UsbReport receive State() next to the window. The serial answer check can use the same object. In the same move the window header becomes MonitorWindow.h. So this test file has to include the new header and read every counter and LastCmd through State().

I could keep the old global names as references into the new object and leave the tests alone. I don't want that. It keeps two spellings for one piece of data, and it hides which code still depends on globals. Moving the tests onto State() shows directly that the window, the fields and the counters all agree on one source.

The edits are mechanical, but a few spots need care. Several tests take a snapshot of a counter and then wait on it, for example "State().CntSend > sent + 3". The waits with empty captures, such as the one waiting for Cnt99 == 1, still compile because State() is a free call. SendWithoutADeviceChangesNothing seeds LastCmd before sending and expects it unchanged afterwards, so the seed must go into the same object the sender reads. Some tests expect a counter to be exactly 0 at the start: CntSend in that test, CntRev in the no-access test. That only holds if the object is reset between tests. resetCounters zeroes the fields through State(), but I still need to check that the fixture's setup resets this state object per test the way it reset the globals. BitBtn1Click now clears State().LastTx instead of zeroing two tx bytes, which these tests probably don't touch.

Other code moves with this. The report-type test file and the window source switch includes and go through State() too. Send_USB_Data now builds the output report with hid::OutputReport and the monitor line with hid::ReportLine. It first resizes the command to the length given in byte 2, so only what fits is sent. The calibration header gets a renamed include, and a protocol header include is added.

The tests should pin down that behaviour is unchanged. I am deliberately not touching OutputReportLayout's expected bytes, so it stays the guard on the new report builder: byte 0 is zero and byte 1 is the channel. When charge is off, the channel is forced to 2. After those two bytes come the command bytes, and the monitor line shows bytes from 1 on, at most 14. The test also checks these follow-ons:
- LastCmd equals the sent text.
- CntSend goes up by one.
- Cnt01 goes up only on channel 1.
- Et_01 shows the same number as State().

The removal, failed-write, numbered-report and DllFree tests keep checking the rest. Polling stops on removal and resumes on a new arrival. Reads go on after a failed write clears. An id-only report is counted and nothing else. Late events after the DLL is freed move no counter.